Firmware running in the simulator cannot write the chip's own flash. Today a store into the flash address range is only logged as a warning and nothing changes, so bootloaders, configuration savers and self-updating code behave differently than on hardware. The same goes for resets the reset controller or watchdog orders: the core does not act on them. Programming through the flash controller should work as it does on the chip. Reprogrammed pages must run as their new code, a fetch from flash while the controller is busy must wait, and an ordered reset must actually happen.

Right now `Machine::flash_store` just logs "the flash is not written" and returns. The MemoryMap owns no real flash array tied to the board, and nothing in the run loop looks at whether the reset controller has ordered a reset. The board side is gaining a chip flash with a controller (EFC) inside the memory controller, so the machine has to route core stores into it and respond to what it does.

On the chip, a store into flash does not change the array. It fills the page latch, and the controller's command programs that latch into the array. So `flash_store` should hand the store to `board_.mc.efc().latch_store` rather than write memory itself. The machine learns about array changes through a change listener on `board_.chip_flash`. It gets an offset and length, and I map that to `MemoryMap::kFlashBase + offset` and call `forget_code`, so decoded instructions for those bytes are discarded. Then I `request_stop` the core so the current run does not keep executing stale code. The destructor must clear that listener, because the board outlives the machine. MemoryMap also needs building from `board_.chip_flash` so reads see the real array. Member order matters here: `board_` is declared before `memory_`, so the initializer is valid.

While a command runs, the flash cannot be read. I could stall inside every fetch, but that would touch the core's hot path. Instead I check at each run or step boundary. If the flash is busy and the pc is in flash, I add the cycles up to `ready_at()`, rounded up from picoseconds to master-clock periods, and catch the board up. This works because the change listener already stops the core when a write lands. Since waiting can carry the clock past the deadline, `run_until` must check the deadline again and return `Stop::Deadline`.

Reset orders work the same way. After an access, if `board_.reset_ordered()` is set, I request a stop. At the next boundary I take the order and let the board perform its part. If the order names the processor, I reset the core but keep its cycle count, since the clock runs on and RAM keeps its contents. Then I add the hold time as cycles, catch up, and clear `parked_at_`. Afterwards the remap and region state may have changed, so I invalidate `regions_key_`, rerun `update_regions`, and resample the AIC lines into the core. Both `run_until` and `step` have to do this before executing.

Tests should pin down several things: a store alone leaves flash bytes unchanged, and a write-page command changes them. Code executed from a reprogrammed page runs the new instructions. A fetch during a busy command advances virtual time to ready. A processor reset keeps RAM and the cycle count and adds the hold time. A peripheral-only order leaves the core alone.